When a changed folder is rescanned, every picture under it is treated as new: it loses its entry and the index generation bumps even if nothing was actually added or deleted. Pictures that are still there should keep their entries. The generation should only move when files appear or disappear.

As documented, ApplyChangedPaths swaps out everything at and below each changed place for what ScanChangedPaths put in `found`. It hands the old entries to `found` and always returns a new generation. So a file that merely sits in a touched folder gets a fresh entry. It probably also gets a fresh random spot in the pass. Anything keyed on the generation gets invalidated even when the set of files is identical. That is churn for a plain timestamp change or an unrelated sibling edit.

I'd rather match found files against existing entries by full path than rebuild and diff afterwards. The list is kept in full-path order, so a merge walk fits. Matched entries stay in place and keep their pass position. Only unmatched ones leave into `found` or join at random places. The generation moves only if at least one entry came or went.

Tests should pin down that re-applying an unchanged scan leaves the mapping as identity and the generation the same. They should also check that a single added or removed file bumps it.